Colours in the button code are bare integers, and so are the test helpers. One integer can hold a plain RGB value or a stored system-colour code such as 0x8000000F, and nothing tells the two apart. A literal 0 or 0x123456 passes anywhere a colour is expected. This hides mistakes, such as handing a raw number to a colour setter or a blit, and it makes the tests read as arithmetic rather than colours.

Colours should be their own type. Callers should state plainly whether a value is RGB, a stored code, or comes from a QRgb. Every rendered pixel must stay exactly as it is today.

Today these button content tests build their expected colours as `OleColor` constants through the free function `rgbColor(r, g, b)`. `pixelAt` converts a face-image pixel with `raster::fromQRgb`. `maskedBlit` receives its mask colour as the literal `0`. Because `OleColor` is an integer, `QCOMPARE`, the data columns and the `QFETCH` calls all work on plain numbers. That is also the weakness. Any integer is accepted where a colour belongs, and a stored system-colour value like `0x8000000F` looks no different from an RGB triple. The other test files pass raw `0x123456` to `setXPColor_Pressed` and compare `BackColor()` against `OleColor(0x8000000F)`, so the same looseness runs through the whole public surface.

I am moving everything onto a real `Colour` value type with named constructors. `Colour::rgb` replaces `rgbColor`, `Colour::fromQRgb` replaces `raster::fromQRgb`, and `Colour::fromStored` marks values that carry the stored encoding. I prefer named constructors to a constructor that takes an integer, because the point is that a bare number should no longer turn silently into a colour. That is why the mask argument to `maskedBlit` becomes `Colour()` and not `0`. I could keep `OleColor` and only add helper functions, but that leaves every setter still taking any integer, so it misses the goal.

For this file the work is mechanical, but a few things must hold. The file-scope constants such as `Grey200`, `Red`, `Shadow` and `Highlight` stay `constexpr`, so `Colour::rgb` has to be `constexpr`. `Colour` is used as a `QTest::addColumn` type and with `QFETCH`, so it probably needs a metatype declaration. It also needs `operator==` for `QCOMPARE`, and a `QTest::toString` overload would make failures readable rather than opaque; I still need to check where those live. `raster::Surface::pixel`, `bkColor` and `fillRect` now have to return or take `Colour`, and the comparisons here depend on that.

The main edge case is the default `Colour()` in the masked-blit test. The old mask was `0`, and the test expects the two black source pixels to be keyed out, leaving the destination blue at x = 1 and x = 3. So a default-constructed `Colour` must compare equal to RGB(0, 0, 0) as far as the blit's key test is concerned. If the default meant "no colour" or carried some flag bits, that test would start copying black. Likewise, `source.bkColor()` must still come back as white after the blit.

Other files change with this. The paint tests and the XP colour tests switch to `Colour::rgb`. The button property tests compare defaults against `Colour::fromStored(...)` and pass `Colour::fromStored(0x123456)` to the colour setters. The standalone `translateColor` test in the XP colour tests goes away; the translation is probably now part of the type, and I need to confirm it is still covered there. The widget headers, the painting code and the raster helpers all need their signatures updated, and any remaining `OleColor` use should be hunted down.

The tests should pin that nothing visible moves. Every expected value keeps its exact numbers. For example, the lifted shadow stays RGB(146, 146, 146), the hover face RGB(181, 190, 214), and the XP gradient and shift values are unchanged. `pictureRect` is still put back to {14, 4, 46, 36} after drawing. If all of these pass unchanged, the type change altered no behaviour. If one drifts, a conversion somewhere, most likely stored-versus-RGB, is wrong.